A query that runs many times on one connection gets parsed and planned by the server on every run. Callers need a way to mark such a query so the server plans it once per connection. This must keep working behind a transaction-mode pooler that loses server-side statements.

Today DbQuery::run turns each parameter into a PgParam and calls connection_->execPrepared when prepared_ is set, otherwise connection_->exec, which goes through PQexecParams as an unnamed statement. On the exec path the server therefore re-parses and re-plans the same SQL every time. DbConnection now offers execPrepared, which keeps a named statement per connection and falls back to unnamed execution once a pooler has lost one. What the query class lacks is a way to choose between the two paths. I'll add a setPrepared(bool) setter next to declareFields, backed by a prepared_ member that defaults to false. Existing queries then behave as before, and run picks execPrepared only when the flag is set. I'm making it opt-in per query rather than always preparing, because a one-off statement would only add a Prepare round trip and leave a named statement on the server.

post builds its insert text dynamically, so it stays on plain exec. A test should run a prepared query several times with changing parameters, including a NULL and a bytea containing a NUL byte, and get the same rows as the unprepared path. It should also check that the query still runs after the connection is closed and reopened, since close clears the record of prepared statements.